When a result has many sites (best match places hundreds), the site display is hard to use. Every target disc is drawn, so at normal zoom they cover the hole and the picture cannot be seen. Lines and sources appear only for targets close to the pointer, so when I move from a target towards its source, the source disappears before I reach it and I cannot pick it. I want only enough targets shown to leave the picture visible, with more appearing as I zoom in. A hovered target's line and source should stay shown until I hover another target.

Today, once `engine->siteCount` exceeds `kManySites`, `ShowSites` hides everything except the "target" discs. On each hover move, `ShowSitesNear` turns on the lines and sources of every site whose target centre is within `kNearPx` screen pixels of the pointer. Two things go wrong. All targets stay visible, so hundreds of twelve-pixel discs bury the hole. And the near set is computed around the pointer, so a source more than that distance from its target vanishes as soon as the pointer leaves the target's neighbourhood. A hover then never reaches the source, and neither does a press on it.

I could raise `kNearPx` or widen the test to cover the line from target to source. But that would still show the lines of many sites at once and would leave the disc clutter as it is. Instead I separate two jobs. `ThinMarkers` decides which targets are drawn: one per square of a grid `kThinPx` screen pixels wide, which means `kThinPx / Scale()` in picture coordinates. Fewer targets show when zoomed out and more when zoomed in. The first target in object order claims its square. `ShowSite` decides which single site shows its line and source. That site is held in a new member `shownSite_`, and it changes only when a different target is hovered. Hovering empty picture or a source therefore leaves the current site in place, and the pointer can travel to the source.

The grid depends on the zoom, so thinning has to run again when the zoom changes. I connect `ZoomChanged` to `ThinMarkers` in `ShowSites` with `Qt::UniqueConnection`, because `ShowSites` can run more than once. A new guard, `ManySites`, requires the view to still hold objects. A zoom after the display has been cleared then does nothing. `ShowSites` resets `shownSite_` to -1 before the first thinning, so a stale id from an earlier run is not carried over. The shown site's target is exempt from thinning, so it stays visible even if its square is already taken. `std::floor` keeps squares consistent for negative coordinates. The scale is clamped away from zero before dividing. `ShowSite` makes the chosen target visible but leaves the other targets' visibility to `ThinMarkers`. With -1 it hides every non-target object.

Hit testing has to match. `MarkerAt` returned the nearest visible disc of either kind. The hover code now needs the target under the pointer on its own, so that it can drive `ShowSite`. I turn it into `FindMarker(x, y, name)` with an optional name filter. An empty name keeps the old behaviour. The hover handler looks up the nearest source and the nearest target separately. When both hit, the one with the nearer centre wins, with ties going to the source. This gives the same choice `MarkerAt` made, while also exposing the target. Hit testing still skips hidden discs, so thinned-out targets cannot be hovered. Only hovering, not dragging, changes the shown site, as before.

The header changes with this. The declarations of `MarkerAt` and `ShowSitesNear` give way to `FindMarker`, `ThinMarkers`, `ShowSite`, `ManySites` and the `shownSite_` field. The existing tests that call `MarkerAt` switch to `FindMarker` with an empty name, and their expectations stay the same. I also add `QPair`, `QSet` and `cmath` includes.

Tests should pin down the following, with more than `kManySites` sites. At most one target is visible per thinning square at a given zoom, and zooming in makes more visible. Hovering a target shows exactly that site's line and source. Moving the pointer onto that source keeps them shown and makes it the hot source, so a press can pick it. Hovering empty picture changes nothing. Hovering another target swaps the shown site. With few sites, all discs and lines stay visible as before.